Both capture controls, the GStreamer one and the Media Foundation one, carry their own identical copy of the display dialog. Each holds its own dialog port pointer and its own "dialogs cannot be shown" check. Any fix to how the display dialog behaves has to be made twice, and the two copies can drift apart. The display dialog works only over the shared settings and preview area, so it should behave identically for every capture control. It should be defined in one place.

Today GstCaptureControl and MfCaptureControl each implement ShowDisplayDialog the same way. Each touches session() to make sure the device is up, then throws CaptureError when its dialogs_ pointer is null. It then runs SettingsDialogs::showDisplay over settings_. When the user accepts, it calls session().applySettings() and tells the preview sink that the preview area changed. Each control also has its own requireDialogs and its own dialogs_ member. Nothing in the dialog touches device-specific state: settings_ and preview_ already live in CaptureControlBase. The base also already has the ready() and applySettings() hooks that stand for "make sure we can answer" and "push settings to the running device". So the duplication is pure.

I will move ShowDisplayDialog, requireDialogs and a non-owned DeviceDialogPort* dialogs_ into CaptureControlBase. The shared ShowDisplayDialog calls ready() instead of session() and applySettings() instead of session().applySettings(). I still need to confirm that each control's overrides of those hooks do the same work as before; GstCaptureControl::ready appears to call session(). Keeping requireDialogs protected lets ShowFormatDialog and the other device dialogs in both controls keep using it against the inherited pointer. Each control's setDialogPort must now assign the base member, and the Gst header needs the same declarations dropped as the Mf header. Tests should pin three behaviours for both controls: a null port throws CaptureError, a cancelled dialog applies nothing and raises no previewAreaChanged, and an accepted dialog applies the settings and notifies the sink once.